The sources no longer match the project's clang-format style. Long string concatenations run past the column limit, wrapped arguments sit where the formatter would not put them, and trailing comments on struct members are aligned by hand rather than by the formatter. Running the formatter over the tree therefore produces a large, noisy rewrite. That hides real changes in review and makes a format check impossible to enforce. The wanted outcome is that every file is already as the formatter would leave it. Hand-laid test tables whose line layout carries meaning should be kept as they are.

In this test file, the DeeplyNested helper builds nested multipart boundaries by concatenating strings. One of its lines runs past the column limit, and the next statement is wrapped at a point the formatter would not choose. The charset case for the UTF-8 overlong form and surrogate splits its expected string onto a second line, although the formatter would join it onto one. These are layout problems only. I will reflow them exactly as clang-format does, so that none of the string contents, byte escapes or concatenation order changes.

The harder part is the large table returned by MessageCases. Each raw message there is written as a run of literals, one per header or body line, with its escapes. That makes the message readable as a message. If the formatter repacks the literals to fill the column width, each case becomes a wall of bytes and later diffs against it are unreadable. Reformatting it and living with the result is the option the code itself suggests, but it costs too much here. Instead I will surround that function with clang-format off and on markers. I will also add a short comment saying the messages are written as their lines, byte escapes and all, so the exemption explains itself. The markers must enclose the whole function and nothing else, so that the tests after it are still formatted.

The other files in the same pass get the same treatment: long concatenations are rewrapped, case labels are split onto their own lines, and trailing comments are realigned. Since only whitespace and comments change, the existing tests pin the behaviour. They should pass unchanged, and running the formatter afterwards should report nothing to do.